On high-DPI screens the main window is laid out in fixed pixel sizes, as if every screen ran at 96 DPI. At 144 or 192 DPI the window, the bar rows, the pane buttons, the status font, the settings grid columns and the spectrum band all come out too small. When the window moves to a monitor with a different DPI, nothing adjusts. The window should size every measure for the DPI of the screen it is on, and it should rescale when that DPI changes. A click in the middle of the spectrum should still pick the same frequency at any DPI.

Today the main frame hard-codes its sizes. CreateMainWindow asks for an 800x600 rectangle. The pane buttons are 90x24 and the status fields are 24 high. The menu bar is 22 high. The settings grid columns are 220 wide. The spectrum display and its band are 150 high. MakeLogFont always builds a font 21 high. InsertBand gets the same literal widths and heights. None of these take the screen's DPI into account, so on a scaled display the window is cramped and the text in the status fields is tiny. HandleMessage has no case for WM_DPICHANGED, so moving the window to another monitor changes nothing.

I want every literal to become a named 96-DPI measure, scaled through a single helper, Px, which multiplies by dpi / 96 using win::Scale. The frame keeps a dpi member that starts at win::kDefaultDpi. One tricky point is timing. Before Create runs, no monitor is associated with the window, so CreateMainWindow has to use win::SystemDpi for the initial rectangle. Then OnCreate reads the real value with win::DpiOf(hwnd()) before it builds any child. MakeLogFont takes the height as a parameter, so the status font can be rebuilt at a new size.

For the runtime change I handle WM_DPICHANGED. HIWORD(wParam) carries the new DPI and lParam holds the suggested rectangle. OnDpiChanged ignores a non-positive DPI. Otherwise it stores the new value and rebuilds the status font. It then rescales the rebar bands and resets both grid column widths with LVM_SETCOLUMNWIDTH. It also passes the DPI on to settingsGrid and messagesPane, moves the window to the suggested rectangle, and relays out. Two things need care.

First, the font. The old HFONT must not be destroyed while the fields still use it. So CreateStatusFont sends WM_SETFONT with the new font first and only then moves it into statusFont, which releases the old one. That also lets the same function serve the initial creation.

Second, the bands. The rebar keeps whatever widths it packed to. Recreating the bands is too invasive, because it would disturb band order and visibility. So RescaleBands walks the existing bands and matches each one by its child HWND against a table of 96-DPI width and height. It sets cxMinChild, cx, cxIdeal and cyMinChild from that table, then calls PackBands. Matching by child rather than by index keeps this correct even if hidden bands or their order differ.

The messages pane has the same problem in its own bar and list height. It needs a SetDpi that the frame calls before messagesPane.Create, so the pane is built at the right size, and again on a change. Its band setup has to go through Px too.

A test should run the frame at 96 and, through a prefix with a different LogPixels, at 144 and 192. At each DPI it should check dpi itself and the window size, allowing for the screen's maximum tracking size clamping it. It should also check the spectrum height and the band minimum heights, the status font's lfHeight, both grid column widths, and the messages pane's list and bar child heights. It should then send WM_DPICHANGED and check the same measures again. Finally it should check that a click at the spectrum's horizontal centre still picks 12 kHz out of 0..24000 Hz, which shows that the scaling does not skew the mapping from pixel to frequency.